The benchmark that compares PutString against the glyph cache keeps its own stopwatch outside the benchmark framework and pins the run to 200 iterations. Because of that, the framework's reported time per iteration has nothing to do with the work being measured. The run length cannot adapt to the machine. The counters come from private medians rather than from what the framework measured. I want this comparison to report through the framework's own timing and let the framework choose how long to run. It should still time both sides in turn so that machine load hits them equally, and it should still report per-string times, their ratio, the target and whether the target holds.

Today BM_PutStringOverCache times everything itself with std::chrono::steady_clock. On each pass of the state loop it runs a batch of 200 PutString calls and a batch of 200 cache.Draw calls, swapping which goes first each time (ABBA). It pushes microseconds per string into two vectors and takes the median of each after the loop. The framework meanwhile times the whole loop body, so its own per-iteration figure is the sum of both batches. That number means nothing, and Iterations(200) stops the framework from deciding how long to run. The chrono timing, the alternation and the Median helper are all local plumbing.

The fix is to hand the timing back to the framework with UseManualTime. I'll route both closures through RunInTurn, which I expect to run the two closures in turn on every iteration, report the measured time to the framework, and add the elapsed seconds of each side into the two doubles I pass by pointer. I still need to check that it alternates the order the way the old code did and that it sets the iteration time itself. Once that holds, the local lambdas, the kitFirst toggle and Median can all go, along with the <algorithm> and <chrono> includes, provided nothing else in the file still uses them.

With the framework choosing the iteration count, a batch of 200 per side per iteration is heavier than it needs to be. I'll drop kBatch to 20 so that each iteration stays short and the framework can fit many of them. The per-string figures then come from totals: kit and ref are seconds summed over all iterations, so I divide by iterations times kBatch and scale by 1e6 to keep the counters in microseconds per string. The ratio becomes kit / ref over the totals. Since both sides run the same number of times, this is the same as a ratio of means. It is a little more exposed to outliers than the old medians, but it matches what the framework measures.

The blended local was used only to pick the target, so I'll fold it in as state.range(0) == 1, which keeps 1.2 for font 1 (per-pixel alpha) and 1.5 for the keyed fonts. The counter names PutString_us, cache_us, ratio, target and holds all stay, so anything that reads them should keep working. The registration drops Iterations(200) and adds UseManualTime. The DenseRange(0, 2) over fonts with ArgName("font") stays as it is.

One edge case is a zero total for the cache side, for example if the timer is coarse. The guards on ref > 0 stay, so ratio reports 0 and holds reports 0 rather than dividing by zero. The iteration count is never zero inside the framework after the loop, so dividing by strings is fine.

To check the result, I'd run the benchmark for each font and confirm that the reported time per iteration roughly equals cache_us plus PutString_us times the batch. I'd also confirm that ratio equals PutString_us over cache_us and that holds agrees with ratio against target.